Dialog templates are looked up by id alone across the whole program, so two shared objects that use the same template id collide: the later one registered replaces the earlier. A dialog should find its template among its own module's templates, as with per-module resources.

Right now CDialog::DoModal and CDialog::Create call CDialogTemplates::Find with only the id, and the store is a single global map keyed by UINT. The template registry is moving to keys of owner module and id, so Find now needs an HINSTANCE, and the dialog has to decide which module to ask. I'm putting that decision in one const helper, FindTemplate, used by both entry points. By default it calls FindForClass with typeid(*this), which tries the module of the dialog's own class, then the modules of its bases, nearest first. That way a dialog derived in a plugin from a library base still finds the base's template.

Some code builds a window for another module's template, and there the class's modules are the wrong place to look. So I'm adding SetTemplateModule, backed by an m_hTemplateModule member that starts as nullptr. When it is set, only that module is searched. Tests should pin down three things. A Find on the test's own instance still returns its templates. An explicitly set module overrides the class lookup. Equal ids registered by two different owners both stay registered.